Cars sometimes fail to wait cleanly on their grid places before the green light. They can drift, get thrown up off the road, or come too close to a neighbour. There is also no record that shows what the grid did during the countdown, so such faults are hard to notice or test for. Separately, when a local driver holds the throttle before the green light, the host program is never told. It therefore cannot show the false-start message or play its sound. Both should be fixed.

Right now PlaceRacer sets a car's height exactly onto the terrain height, or onto 0 when there is no ground. A car set into the road gets pushed upward by its tyres. Nothing records how the grid behaves between PrepareRace and the green light, and RaceHooks has no callback for the start of a false start. In the Track header I'll add a per-race record to Track holding each car's centre at preparation time. It will also track three maxima or minima: the greatest movement along the ground, the greatest height of a car's centre above the road, and the closest centre-to-centre distance. Each one keeps the car indices. WatchGrid is declared next to UpdateRaceStates. PrepareRace resets the record and fills it, UpdateRace calls WatchGrid during WAITING and START, and the summary goes to the log at the green light. Sampling every frame and logging once is better than checking placement a single time, because the real faults (throw-up, creep) happen after placement.

WatchGrid has to skip the work when the stored count doesn't match m_playerCount. Where there is no ground, the height value should be set very large so the problem shows up instead of hiding. I'll add a startHold hook taking the racer and an action. RaceSession forwards it, and the host uses it to show or clear the view message and the sound. A test should run a full field, with the throttle pressed during the countdown, and check the logged limits: a few centimetres of movement, centres below 1 m, and separation of at least a car's length.